Loading a picture from a file into a surface is slower than it should be. The file is opened and decoded once to learn its size, then opened and decoded again to copy its pixels. Each picture should be read only once, with the same resulting surface.

In CreateFromFileDD, the file is already decoded into `bitmap`, since its width and height size the surface passed to DDCreateSurface. CopyBitmap then takes szFileName rather than bitmap and decodes the file again to fill the pixels. That doubles the read and decode cost for every image, and the two reads could disagree if the file changes between them. The simplest fix is to hand the already-decoded bitmap to a copy routine that reads from it. I keep szFileName in the call, probably for error reporting or other per-file handling. I still pass nBpp, bPalIndex and the mirror sizes through unchanged, and their handling has to stay as it was.

The new routine has to exist alongside CopyBitmap, and other callers of CopyBitmap still need a look. A related cost is the fill a new surface gets when it is created. ColorFill now defers a fill that covers the whole image through FillRaw, and still fills partial rects directly. Tests should check that a loaded surface has the same pixels as before, that the file is decoded once, and that whole-image and partial fills still show correctly when nothing is drawn over them.